The player's WAV renderer does not build on Windows. It relies on POSIX-only pieces: fork and waitpid for helper processes, an anonymous shared mmap for the per-part state, poll, sched_getaffinity and prctl. That keeps the whole play tool off Windows, and the same tool is being made portable elsewhere. What is wanted is for rendering to a WAV file to compile and work on Windows, giving the same output as on other systems. It may be slower, since all parts render in one process. Linux and other POSIX builds must behave exactly as they do now.

Right now wav_render sizes a block of kSharedPartsOffset plus one Part per part, with at least one. It maps that block with mmap(MAP_SHARED | MAP_ANONYMOUS) so that forked helpers see the same Shared state at the same address. It opens a wake pipe with pipe2, and children_start forks up to jobs − 1 helpers, capped at part_count − 1. The parent runs parts_render itself, then children_wait polls the pipe and reaps the children. wav_render_processors asks sched_getaffinity, then sysconf, for a CPU count. None of this exists on Windows: there is no fork, no poll, no sys/mman.h, no prctl, no sched.h.

The smallest honest port keeps the single-process path that already exists. parts_render in the calling process already claims and renders every part when no helpers start, because that is what happens today when helpers is 0 or pipe2 fails. So on Windows I skip the helpers entirely. parts_done, children_start and children_wait go under #ifndef _WIN32, along with the POSIX headers. unistd.h still looks needed for close, so it moves above the guard; on Windows it probably comes from a compatibility header, and I still need to check where. I considered emulating helpers with threads or CreateProcess. Threads would need the Shared/Part state and the writers reworked for in-process sharing, and that is a much bigger change than getting the build going. Having wav_render_processors return 1 on Windows matches this, and I'll note above it that one process renders every part there.

The shared memory only has to be shared across processes, so on Windows plain heap memory is enough. I'll use ::operator new(bytes, std::nothrow) and report "cannot render: out of memory" when it returns null, which mirrors the strerror message on the mmap failure path. The code relies on fresh pages being zero, and the heap gives no such guarantee. Shared is placement-constructed with value-initialisation, but I need to check how the Part slots beyond kSharedPartsOffset get initialised. If they are read before being written, the Windows branch needs an explicit zeroing or constructor pass. At teardown, munmap becomes an explicit shared->~Shared() followed by ::operator delete. The destructor call matters there because nothing else will run it, and Shared holds atomics.

Some edge cases need care. helpers is computed but unused on Windows, so I void it to silence the warning. wake stays {-1, -1}, so the existing `if (wake[0] >= 0) close(wake[0])` is a no-op and can stay unguarded. children_wait is guarded together with the children vector it takes. Progress still flows through the draw callback that parts_render calls per chunk, so the progress line keeps working.

Other files need the same treatment, and those are in hand. The terminal code gets stubs that report no raw mode, the live loop sleeps instead of polling stdin, and the batch runner runs modules in-process through a shared job_ended_with. The WAV renderer's caller should already cope with a processor count of 1, but I want to double-check that jobs is clamped rather than trusted blindly.

For tests, a Windows build should render a multi-part module and produce a file byte-identical to the POSIX build at jobs = 1 and at a larger jobs value. The length written by wav_file_set_length should also match. On Linux, the existing multi-process render tests should still pass unchanged, confirming the guards did not alter the fork path.